The batch uploader reports each pass through a struct of its own, while the window and the live cycle work out the same facts (files planned, left over, refused, waiting on the server) separately. The pass report should come from one shared definition, so that batch and window cannot drift apart.

Today this header declares UploadPass. It carries Sent, Planned, Unchanged, ConnectionFailed, AwaitingServer, LeftOver and Refused, and NextUploadPass takes one of them. The batch code builds it inline from an ftp::UploadPassResult by computing plan.Files.size() minus pass.Deferred. FormMain::SendPass does that same subtraction on its own. The live cycle's WaitAndReload takes loose retry and leftOver flags instead. Three places derive "what the pass left" in three ways, and that is how the window and batch start to disagree.

I am moving the outcome into the ftp layer as ftp::PassOutcome, built by ftp::OutcomeOf(plan, pass), and pointing NextUploadPass at it. I will not keep a batch-only struct that mirrors it. The batch side still sets AwaitingServer itself, because a skipped pass is something only the caller knows. The planned count printed after the loop and the one in FormMain::SendPass should both come from OutcomeOf, and the waiting check moves to ftp::PassMayGo. Callers of NextUploadPass need a look so they compile against the new type. Tests should check that Planned excludes the deferred files, and that a failed pass is tried again while the zunText file is away.